The HCB, CFLI and FLI Profi decoders build each picture one pixel at a time. For every pixel they recompute the cell index, shift the bitmap byte and look up a colour. Several other decoders are being reworked to fill a whole 8-pixel cell at once. These three should be brought in line with them so that decoding large FLI-family files costs less. The decoded images must stay exactly the same, byte for byte. That includes the 24-pixel bug strip, with HCB skipping it and FLI Profi drawing its sprite overlay there, and the two-colour alternation in CFLI.

Today each of the three decoders walks x across the row. HCB adds fli::kBugStrip to x to find the source cell, pulls a 2-bit pair from the bitmap, and maps pair 0 to the per-line background, pair 1 to the screen's high nibble, and pairs 2 and 3 to its low nibble. CFLI takes one screen byte per 8 pixels and alternates its high nibble on even x with its low nibble on odd x. FLI Profi builds a four-entry colour array for every pixel and indexes it with the pair. In the first 24 pixels it forces the screen byte to 255, takes the third colour from file[898 + y], and then lets a non-zero sprite pair override the pixel with file[642 + y], file[1098] or file[1099], each masked to 15. All of this work is per pixel, even though everything except the pair index is constant across a cell.

I want to use the shared cellwords helpers that the NUFLI, SHP, sprite-sheet and Logo Painter code is moving to. everyByte broadcasts a colour, and kMasks.lowOfPair, highOfPair and hires turn a bitmap byte into byte masks. select blends two words under a mask, and store writes eight pixels. For a multicolour cell, two nested selects on the low bit and then one on the high bit give the four-way choice in three operations. HCB only needs two, because pairs 2 and 3 share s & 15: I pick background or s >> 4 on the low bit, then overwrite with s & 15 wherever the high bit is set. For CFLI the pattern never changes, so hires[0xAA] can serve as a constant mask that puts s >> 4 on the even pixels. I could instead keep the per-pixel loop and just hoist the colour array out of it. That still leaves eight indexed writes per cell, though, and would not match how the neighbouring files are now written.

For the HCB loop I iterate column from 3 to 39 and store at row + 8 * (column - 3). That only reproduces the old x + kBugStrip offset if the strip is exactly three cells and the visible width is 37 cells. The 296 width in the comment fits this, but I should check it against the constants in the FLI header. CFLI loops to fli::kWidth / 8, which is only correct if that division is exact; it should be. FLI Profi keeps its full 320 width and treats column < 3 as the strip.

In the strip, the sprite overlay has to replace only pixels whose sprite pair is non-zero. So I combine the pair's low and high masks with an OR, and select the sprite colour word over the bitmap word under that union. A zero sprite pair then leaves the bitmap pixel alone, as before. The sprite colours keep their & 15 masks. The bitmap colours need none, because c >> 4, c & 15 and file[898 + y] >> 4 are already nibbles. The old file[1154 + cell] & 15 mask stays.

I should also confirm two things about the helpers: that store tolerates rows with no particular alignment, and that the masks map byte i of the word to pixel i on the host's byte order. Otherwise every cell would come out mirrored. Since the other converted files rely on the same helpers, this is probably settled, but it is worth checking.

A test should decode sample HCB, CFLI and FLI Profi data and compare the result byte for byte with the current per-pixel output. The bitmap rows should cover all four pair values. For FLI Profi, the strip should have sprite bytes mixing zero and non-zero pairs. The first and last columns need to be correct in both HCB and CFLI, so that an off-by-one in the strip offset or the row end shows up.